Reading the telegram-exchange settings pops its ini-error message box through the global platform::ui() accessor. The function's caller cannot choose where that message goes, and tests cannot run it without a real UI. The caller should pass in the UI service that reports the error, as other settings readers and forms in the workstation code now do.

Today ReadTlgExchangeSettings takes only the settings path. It reads outputDir and inputDir from the main section, and if the ini reader reports errors it calls platform::ui().messageBox with the "Ошибка ini-файла" text plus the error list. That hidden dependency on a global is what I'm removing, in step with ReadIni, SaveStencils, applyPage and the cash code, which now take a platform::UiService& or hold one. I'll add a UiService& parameter and route the message box through it. The title, text, icon and buttons stay as they are. I prefer an explicit reference parameter to a default argument that falls back to the global, because a fallback would keep the hidden coupling and let callers forget it.

The header declaration and every call site have to change too. Callers probably already hold a UiService they can pass. The rest of the function, including the link-settings file read, doesn't touch the UI in the lines I'm changing. A test should pass a fake UiService and a malformed ini, then check that exactly one message box arrives with the expected text. A clean file should produce none.